On the contract information form, pressing Esc inside a date calendar or a pick list that pops up over the sheet or the renewal panel should close only that calendar or list. The renewal panel should stay open and keep what the user has already typed into it.

In connectEvents the form wires MonthView1, MonthView2, List1 and List2 to their click and keyboard-choice handlers, but nothing marks them as floating. So an Esc pressed in one of them is probably handled as an Esc for the form or the open panel, and that likely closes Picture6 and throws away its entries. The form seems to have a helper, addFloatingControl, that tells the Esc handling a widget is a popup layer. I still need to check how it behaves. Registering all four widgets in one loop is simpler than giving each popup its own key handling, and it keeps the rule in one place.

The test should open the panel's calendar through Command23_Click(2) and press Esc in MonthView2. MonthView2 should hide while Picture6 stays shown. It should then open List2 through Command23_Click(0), press Esc, and check again that Picture6 is still shown and that Text5[3] still holds "2022-01-15".